The ExpectPlaceholders call that checks the "Bilan de classe.rtf" sample template in SampleTemplatesTest is not laid out the way the project's formatter would lay it out. It breaks after the opening parenthesis inconsistently and spreads the second list over more lines than needed. The call should be reflowed into the formatter's canonical layout so format checks stay clean, with no change to what the test checks.

The test reads the class-summary template, checks that it starts with the RTF 1252 header, and then calls ExpectPlaceholders with the summary text, a first list of five placeholders and a second list of eleven. It then merges the template and expects no "$$" to remain. The call currently starts its arguments on the same line as the function name and wraps the second list across three lines. This looks like hand wrapping rather than the formatter's output. That probably trips a format check, or it will get rewritten the next time someone runs the formatter on this file.

I want the formatter's layout: break right after the opening parenthesis, put summary and the first list together on one continuation line, and pack the second list into two lines within the column limit. The placeholder strings and their order stay exactly the same, so the test keeps asserting the same thing. I will not hand-tune the breaks differently, because the next formatter run would just undo that. There is nothing new to test. The existing assertions stay unchanged, and I only need to confirm that the formatter leaves this block alone afterwards.